The UI engine keeps its own helpers for converting UTF-8 to and from UTF-16, and these duplicate conversions the shared talk_base library already has. The engine, its bitmap loader and its tests should all rely on one shared implementation, so that behaviour stays consistent and there is less code to maintain.

In this file, LoadBitmap takes a char16_t path and turns it into a std::string for std::ifstream by calling uiengine::ToUtf8, which comes from uiengine/wide_text.h. That same helper, along with ToUtf16, is also used by the chunk loader, ReportScriptError, UIE_AddXARSearchPath, UIE_LoadXAR and several test helpers. I am moving every one of these callers to talk_base::Utf16ToUtf8 and talk_base::Utf8ToUtf16 from talk_base/text_conversion.h. Keeping a private copy alongside the shared one invites the two to drift apart.

Here the fix is only the include and the single call, and the null check on path still runs before the conversion. Before removing wide_text.h I still need to search the project for any remaining callers. I should also confirm that the talk_base functions treat empty input and invalid or surrogate input the same way the old helpers did. The existing bitmap tests already turn temp-directory paths into UTF-16 and load through here, so they should cover the round trip. Adding a path with non-ASCII characters would pin the encoding down properly.